Clicking a column heading sorts the members within each duplicate group only in the results window's tree. Any other group tree set up the same way does not sort. Every group tree should sort the same way on a heading click and keep the list's own order until then, so the windows behave alike.

Today ResultsWindow::BuildGroupTree calls SetUpGroupTree on tree_ for the column widths. It then wires the header itself: it clears the sort indicator to -1, shows the indicator, makes the sections clickable, and connects sortIndicatorChanged to groups_->sort. A tree that goes through SetUpGroupTree alone gets the widths but no sorting. The header wiring belongs with the rest of the shared setup, so I am moving it into SetUpGroupTree and deleting it from BuildGroupTree. Once it is gone, that file no longer needs QHeaderView.

Inside SetUpGroupTree there is no groups_ member. I take tree.model() instead, connect with the model as context, and capture the model pointer in the lambda. This means SetUpGroupTree has to be called after setModel. BuildGroupTree already does that, and any other caller still needs a look. If the model is ever replaced later, the connection keeps pointing at the old model.

A test should check three things. Before any click, the members stay in their list order. A heading click sorts the members inside each group, not the groups among themselves. A second click reverses the order.